The work-left range for a planned search is off. Each complete unit is measured by its calls against its positions' estimate minus its remainders' estimate. On N = 7 the remainders' estimates come out far above the plan's, so that correction is distorted. The range needs to use those deeper estimates sensibly so the core-hour projection can be trusted.

Today, for each complete unit, read_planned_status passes Correction::add the unit's calls and, as "used", estimate_of(mine, 0) less remainder_estimate. When there is no next plan, it folds remainder_estimate into estimate_left, which then gets scaled by the low and high ratios. On N = 7 the remainders' estimates run far above what the plan estimated. So "used" goes small or negative, and the add guard (u <= 0) throws those units away. The ratio blows up, and the remainders get scaled by a ratio they should not carry. The remainder estimate is made deeper in the tree, so it is closer to the truth. I will treat calls plus remainder_estimate as what was found and set that against the plan's estimate.

So Correction::add will take found and planned, and skip a unit only when planned <= 0. The remainders that no plan has taken will collect in a separate remainders_left. They are added unscaled after the max(0, ratio × estimate_left − calls_in) for both the low and the high bound. The header comment needs rewording to match. A test should pin down three things. A unit whose remainder estimate exceeds its planned estimate must still count toward the ratio. With no next plan, the remainders must appear in both bounds exactly once and unscaled. With a next plan, they must not appear at all.